The main window's plain reports (informational messages, warnings and errors) should appear the same way its questions already do. Each should be a message box captioned with the program title "Οριστική Δήλωση Φόρου Μισθωτών Υπηρεσιών", with the Greek text shown exactly as written. Text that looks like markup, such as "<b>", must show literally. Each box needs the right icon (none for a message, a warning icon, a critical icon) and a single OK button. That keeps the application's dialogs consistent, and tests can drive and close them.

The questions already go through a message box that tests can intercept with whenBoxOpens. The existing tests cover the title caption, the missing icon, markup shown as typed, and the main window asking through the box. I still need to check how ShowMessage, ShowWarning and ShowError on TForm1 produce their dialogs today. If they do not open a QMessageBox with plain-text format, a test hook cannot catch them. The tests would then block, or would see the wrong caption and icon. The clean route is to build these reports on the same box setup the questions use, with the fixed program title and Qt::PlainText. Only the icon and the buttons should differ: NoIcon, Warning or Critical, and just QMessageBox::Ok.

I prefer one shared construction over three separate QMessageBox static calls. The static helpers set their own format and captions, and a test could not inspect them in the same way. The std::string passed in has to be decoded as UTF-8 so the Greek shows correctly. That probably goes through the same conversion the question path uses, but I should confirm it.

The test is data-driven over three rows. Each row pairs a report kind with the QMessageBox::Icon it expects. Inside the hook it records the window title, the text, the icon and the button list. It checks that the text format is plain, then clicks the Ok button to close the box. Afterwards it compares the title with the program title and the text with the exact string, including the trailing "<b>". It also checks the icon and that there is exactly one button. If a report does not open an intercepted box, the recorded values stay empty or at -1, and the comparisons fail instead of passing by accident.